Several source files in the raster viewer tests and core no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In this test file the project includes are out of order. The two raster_viewer headers, fake_display_view.h and rastel_texts.h, come before the common/testing headers and are not sorted among themselves. Sorted by path, the two common/testing headers belong first, then rastel_texts.h, then fake_display_view.h. The range-for in the AxisTicksLabelsAndTitleSitWhereTheyBelong test lists LevelMapping::Normal, Equalised and Stretched on one line, which probably runs past the column limit. I want to break it after the colon and indent the braced list as a continuation. The sibling files show the same problems: include blocks that are out of order, over-long calls such as ShowOutcome(PaintFromMenu(...)), and a cut-point Require that fits the column limit but is wrapped differently from the formatter's layout.

I am fixing these by hand to the layout the formatter would produce, not by touching only one file, so that a whole-tree format check comes back clean. I am also leaving the include grouping in place rather than regrouping by component, because the blocks already sort purely by path. None of this should change behaviour. The existing tests only need to compile and pass as before, and running the formatter afterwards should produce no further edits.